When art plays back at a modem rate (bps), the pace should follow the bytes of the file, not only the characters that show. An escape code's bytes travel over the line like any others, so a clear or colour change should take its share of time, and it should take effect only once its last byte has arrived. The character-delay levels should keep their current feel, where codes cost nothing. Without this, art with many codes plays unlike a real connection, and the tests have no way to show it.

The playback test in `ArtPlayback.EachCharacterShowsWhenThePaceBringsIt` always plays the fixed string "ABCDEFGHIJ", and its comment speaks of 240 characters a second. With only printable characters, counting characters and counting bytes give the same answer, so the test cannot tell which the pace follows. To make the difference visible, I move the art into each `Case` as a new `art` field and pass `c.art` to `play`. The 2400 bps case becomes "240 bytes a second".

The two paces should treat codes differently. The bps pace stands in for a line where every byte costs the same, about 4.17 ms at 2400. The delay level is a per-character wait, as in a text file's view, where a code should pass at once. With "AB\x1b[2JCD" at 2400 bps, the looks every 10 ms should give "", "AB", and "AB" again, because the code's first bytes have arrived but the clear has not happened yet. The clear lands with J at 25 ms, so the next look shows "C". playNanos counts all 8 bytes. At delay level 5, B is drawn and the screen is cleared at once, so the 10 ms look is already blank. playNanos there is delayNanos(5, 4), which counts only the four printable characters. The edge that matters is a half-received code: it must do nothing until it is complete.

The cell-art view should probably match. There, drawArtRow gets a pace object built from the piece's byte count and its height, so each cell waits either the delay a character of text waits or for its share of the bytes. I still need to look at how that share is divided.